The door's exit write-back loses what the BBS wrote. A number too large for its field is now taken at the field's limit rather than ending the session, but at exit the door writes that clamped value back instead of the BBS's original text. Lines a BBS adds past the end of a format vanish. A full 52-line DOOR.SYS whose directory line happens to be empty is cut to 32 or 33 lines. The BBS then reads back a file it did not write. Every writer should return untouched lines exactly as they came and never shorten a file.

At exit each text writer rebuilds its file from g_session plus CarriedLine for the lines the door only carries. Every numeric field except DORINFO's goes out through N(), which is the value in decimal. The reader no longer throws overflow on a number beyond its field. It takes the field's limit, and for numbers the door works with it warns in SPLBAY.ERR. So the session can hold 32767 where the BBS wrote 70000, and N() would faithfully write 32767. That silently corrupts the BBS's record. Each writer also emits only its fixed list of lines, so anything past that list is dropped. In WriteDoorSys the length depends only on main_dir and gen_dir being empty. A full file with an empty line 33 comes back as 32 lines, and one with an empty line 34 comes back as 33.

The reader side now keeps a list of numbers it had to clamp, g_drop_records.kept_numbers, each with its line and the value taken. It also records how many lines the file really had in lines_read, capped at a bound. I add NumberLineText(n, value, written) next to CarriedLine. If line n was clamped and the session still holds exactly the clamped value, it returns the carried original text; otherwise it returns the text given. In the writer a small helper, Num(n, value), wraps it with N(). I match on the value rather than only on the line because the door does change some of these fields, and a changed value must be written as the door now has it.

Why not simply write the carried line for every numeric field? Because fields the door works with, such as uploads and downloads, may legitimately differ at exit. Minutes left stays on plain N() because the door always rewrites it. DORINFO's security level goes through NumberLineText directly, keeping NumberString as the fallback text, since that file uses a different number form. The line numbers passed to Num have to be exactly each format's 1-based positions. I check every one against its place in the list. CALLINFO's packed table becomes one entry per line, which makes that easier to verify.

For trailing lines I add AppendBbsLines, which pushes CarriedLine(n) for every line from the current list length up to lines_read. Every text writer calls it just before WriteDropLines.

DOOR.SYS needs more than appending. I build the full 52 lines unconditionally. The short-file rule still gives 32 lines with no main directory and 33 with no general one, but the count is raised to at least the lines actually read, capped at the 52 built. A 52-line file with an empty line 33 or 34 therefore stays at 52. A 31-line file still goes out as 32, since line 32 is always written. The lines past 52 then come from AppendBbsLines, and <algorithm> is needed for the max and min.

Tests should cover several things. The DOOR.SYS length cases need to include 55 lines with extra text after 52, checking that the extras come back unchanged. The full file with line 33 or line 34 empty must come back with all 52 lines. Over-range values on carried and used lines need checking for both the value taken and whether a warning was written. After write-back each should appear exactly as the BBS wrote it, unless the door changed the field.